Stream analysis can hang for good when a progress report stalls, for example on a slow terminal or a repaint. The other analysis thread and the producer end up waiting on one another. A stalled report should only slow the run, never stop it.

In run_frames, a worker finishes a batch and adds its count to frames_done. It updates the meter and then calls done(earliest()), which leads to the progress report. Only after that does it reset held to idle. So while the report blocks, this thread still counts as holding the batch's samples, even though it no longer needs them. Meanwhile the other thread runs ahead to the end of the read-ahead window. It then waits for samples to be released, but release is gated on the earliest held batch, which is the stalled one. The producer cannot append either, so everything deadlocks.

The fix is to set held = idle as soon as the batch is finished, before done() runs. The later reset can stay and is harmless. Holding less never blocks the other thread, so releasing early is correct.

A test should use a small read-ahead window, two threads and one progress report that sleeps for about a second. It should check that the analysis finishes within a timeout and returns the full frame count. If it times out, it should request a stop so the test can still end.